When get_and_pop_int or get_and_pop_float reads a value of the wrong type, they throw SquirrelError. They leave the value and its container on the Squirrel stack. Callers that catch the error end up with a leaked, unbalanced stack. The helpers should pop both items whether the read succeeds or throws.

Right now each get_and_pop_* helper calls get<T>(v, idx) and only after that calls sq_pop(v, 2). If get throws on a type mismatch, the pop never runs, so two slots stay on the stack. get_float_at works around this with hand-written pops on each failure branch, which is easy to get wrong. I'd rather fold the three readers into one template that creates a StackRestore aimed at sq_gettop(v) - 2 before reading. Unwinding then cleans up on both paths. I'll give get_float_at a StackRestore to its entry top too, and let it use get<float> in place of its own sq_getfloat check. That drops the duplicated error text and pops.

One edge case: the restore target is computed from the current top, so the value and container must be the top two slots. That is how callers already push them. The test should push a non-numeric element, expect SquirrelError from both the int and float readers, and check that sq_gettop is back to the earlier top after each call.